The Windows and Linux sides of our file layer own open files in two different ways. On Linux an open file or folder is taken over through an `adopt` step, and each class closes its own descriptor. On Windows, `BinaryFile` instead carries a custom closer, and opening goes through a private helper. `fileLength` opens the file separately and reads only the low half of its size. I want one shared way of owning a system file or folder handle, used the same way on both platforms. Callers should see no difference in behaviour.

Today the Windows file has an `openForReading` helper. It rejects paths that are not fully qualified and opens the file with read, write and delete sharing. It closes the handle again if the type is not `FILE_TYPE_DISK`. `openBinary` then calls `GetFileSizeEx` and builds a `BinaryFile`, closing the handle itself if that fails. `fileLength` calls the same helper, reads `GetFileSize` without a high word, and closes. `BinaryFile` releases its handle through `BinaryFile::Closer`. `readAt` guards against a null handle and a zero count before sizing its buffer. Meanwhile the Linux side has `BinaryFile::adopt(int)` and hand-written move constructors and destructors for both `BinaryFile` and `OpenFolder`.

I am moving ownership into the shared header as `SystemHandle`. It holds a descriptor on Linux and a `void*` on Windows, is move-only, and has a destructor defined per platform. On Windows the destructor calls `CloseHandle` unless the value is `kNone`. I could have kept the closer functor and only mirrored `adopt`. That would leave the two platforms with different member types and still duplicate the close logic. One wrapper removes the hand-written move and destruction code everywhere.

On Windows, `BinaryFile::adopt` takes the raw result of `CreateFileW`. It returns nothing for `INVALID_HANDLE_VALUE`, and it closes and returns nothing when the type check or the size query fails. This matters because `kNone` is `nullptr` on Windows while a failed open gives `INVALID_HANDLE_VALUE`. Since `adopt` checks first, a `SystemHandle` never holds the invalid value, and a moved-from one holds `nullptr`, which the destructor skips. The helper then folds into `openBinary`: it does the `isFullyQualified` check and hands `CreateFileW` straight to `adopt`. I keep the comment about sharing, because Messenger writes and deletes files while we read.

`fileLength` becomes a call to `openBinary`, returning -1 when there is no value. Otherwise it casts `length()` to `uint32_t` and then `int32_t`. That keeps the same low 32 bits the old `GetFileSize` returned. A size-query failure still yields -1, now through the empty optional rather than `INVALID_FILE_SIZE` happening to cast to -1. In `readAt` the null-handle guard can go, since a `BinaryFile` always owns an open handle. A zero count just yields an empty vector because the loop never runs. The read call inside the loop has to pass `m_handle.get()`; that part of `readAt` still needs a look. `OpenFolder` on Windows keeps a path, so it needs no handle.

Tests should check that `fileLength` and `openBinary` fail for relative paths and for missing files. They should check that files still open while another process holds them open for writing. They should also check that moving a `BinaryFile` closes the handle exactly once, and that lengths match the file sizes.